Removing a Git worktree without forcing can lose work. It happens when the worktree is edited, or when a skip-worktree or assume-unchanged flag is set, after Git has judged it clean but before or during the folder's deletion. Today the index flags are read before the status runs. A flag set while the status runs can therefore hide an edit from it. Nothing then stops the deletion from taking files changed after Git's check. Removal should keep anything changed after Git looked and stop at that point, so a clean verdict never covers edits made after it.

Today `git_would_remove` checks several things in order. The worktree must be paired and unlocked, and there must be no `modules` entry in its admin folder. Then it calls `index_allows_removal`, which reads `ls-files --stage -v` once. Only after that does it run `git status --porcelain --untracked-files=all` with the filter drivers emptied. If that status is empty, `remove_worktree` hands the folder to `run_cleanup_plan` as a `CleanupItem` holding identity, id and path. Nothing records when this judgement was made, so the walk deletes whatever it finds, including files touched after Git's status finished.

There are two gaps. First, the order is wrong. If someone sets skip-worktree or assume-unchanged on a file while the status runs, status may skip that file's edit. The earlier flag read saw no flag, so the edit goes unnoticed. Reading the index after the status closes this gap, because a flag set during the status is visible to the later read. I move `index_allows_removal` to after the status and put it in the final conjunction, so it only runs once the status comes back empty. I also update both comments to match the new order.

Second, edits made after Git's last look. A later re-check cannot help, since the removal itself takes time. What can help is the ctime of each entry. I mark a moment with `platform::mark_change_moment()` in `remove_worktree` before `pair_worktree_admin`, so before any Git look. I pass it to the cleanup as the new `unchanged_since` field on `CleanupItem`. Anything whose change time is after that moment may have changed after Git (or the flag read) saw it. The removal walk then refuses that entry and stops, keeping it and everything after it. Marking earlier is the conservative choice: it can only keep more, never delete something Git did not see.

The other files carry this through. `RemovalRules` and `AuthorizedItem` gain the optional moment, and the removal walk judges each entry against it. One edge case lives in the walk. Unlinking one link of a multiply-linked file moves that inode's ctime. A further link of it met later would then look changed and wrongly stop the walk. The walk therefore remembers inodes it unlinked one link of, with the clock read just after. It judges further links against the later of that time and the moment. Directories are excluded, since their ctime moves as children go. An entry whose ctime equals the moment should not stop the walk, going by the walk test's wording: "in the moment itself" does not stop it.

Mtime would not do. It can be set back by tools, while ctime moves on any content or metadata change, links included. Whether `mark_change_moment` makes sure later filesystem ctimes are strictly after it needs a look in the platform code.

Tests should pin down three things. A file, a link or a folder changed after the moment, early or late in walk order, stops the walk, and it and everything after it stay. An entry changed exactly at the moment, and a further link of a file whose first link the walk unlinked, do not stop it. At this level, a flag set during the status should still block removal.